Dragging a knob on the tempo (BPM) filter slider feels sluggish. Every tiny movement refilters the sample lists right away, and a held knob reports many times per frame. The filter value should follow the knob instantly. The lists should keep up smoothly, always settle on the final value, and be current as soon as the knob is let go.

Right now the BPM panel's change callback calls setBpmFilter on the state for every report. I take that to mean each report sets the filter and also rebuilds the filtered lists. While a knob is held, the slider fires far more often than the screen can draw, so most of those list passes are wasted work. I want to split the two. During a drag, the filter value is set at once, but the list refresh is only marked as due and a QTimer handles it at most once per knobFrameMs. The timer must always finish with the latest value, never an earlier one. That means a report arriving mid-frame flips m_knobListDue rather than being dropped.

I prefer this to debouncing, because a debounce would freeze the lists during a steady drag. The header gets moveBpmKnob, releaseBpmKnob, the timer pointer and the due flag. The panel code decides between moveBpmKnob and setBpmFilter by checking whether the slider is dragging, and it connects knobReleased to releaseBpmKnob. Release has to flush any pending refresh at once and stop the timer. Tests should check these cases: many moves within one frame give one list update; the last value wins; releasing gives up-to-date lists with no further pass from the timer; clicks made without dragging still update right away.